When a caller opens an output file such as the log file or the report through the guarded open, it gets only the stream. It never learns which path the file actually resolved to. Callers need that resolved path without the "\\?\" prefix, for example to record where the file was written.

Today OpenOutputFileSafely asks the platform to open the path and fills a TOutputFileInfo. It refuses with EFOpenError when it finds a reason, such as a link, several names, or resolving elsewhere. Otherwise it hands back only info.File. The resolved path in info.FinalPath is used for the check and then dropped. I want to pass it out through an optional out-parameter, std::string* finalPath, that defaults to nullptr in the header, so existing callers compile unchanged. I prefer this to changing the return type into a struct, which would touch every caller. I write it through NormalFinalPath so that callers get the path without "\\?\", and the header comment should say so.

The value is written only after the refusal check passes, so a thrown open leaves the caller's string untouched. The other file that changes now includes app/OutputFile.h and update/WritePlaces.h, so the report code probably opens through this function and will want the path. A test should confirm that a successful open fills finalPath with the normalized final path, that passing null still works, and that a refused open leaves the string as it was.